When a gauge module crashes inside one of its callbacks (null pointer, divide by zero, abort, illegal instruction), the workbench process dies with it. Every other gauge on the panel goes down too. Nothing on the page says which gauge was at fault or what went wrong, and nothing comes back after the author fixes the module and rebuilds it. Wanted behaviour: the faulting gauge is marked as failed on the page, with a notice naming it, the call and the signal. The rest of the panel keeps running frames. When a new build of that module appears, it loads again and runs normally.

Right now `Workbench::run_frame` calls `panel_->click_area` for each held area, then `player_.advance()` or `panel_->frame()`, all unguarded. `reload` calls `panel_->unload(gauge)` unconditionally before reinstalling and loading. The Panel side now runs every module call guarded. A faulting gauge is taken off the panel, its library stays mapped, and the running call throws `ModuleFault` after the other gauges have had their frame. So the workbench has to absorb that exception rather than let it escape the tick. It also has to record the failure somewhere the page can see it.

I will catch `ModuleFault` around the frame/advance call and around each held click. The recording itself belongs in a fault observer, `gauge_failed`, rather than in the catch blocks. It sets `failed_[gauge]` to the fault text, emits a "failed" notice, and marks the layout changed and the reads stale. The reason is that faults can come out of several entry points, and the panel's observer fires once the gauge is off, before the throw. Placements in `window_layouts` get a "failed" field when the gauge is in `failed_`. Since the panel has unloaded the gauge, "gauges" in the layout naturally drops it. Holds on a failed gauge must skip it with `is_loaded`, or every frame would touch a gauge that is no longer there.

Reload needs care. The existing watch-and-reload path should bring the gauge back on a rebuild. `unload` must not be called when the gauge is already gone, so it gets an `is_loaded` check. Its shut-down can itself fault, and then it is gone all the same, so that is caught too. After a successful `panel_->load`, `failed_.erase(gauge)` clears the mark. A failed load keeps it, because the existing catch leaves it untouched.

The test copies GaugeSound, Orlenbay and the FixtureFault fixture into a scratch modules dir and runs FixtureFault beside Orlenbay. It writes `fxfault` = 1 and ticks. Then it expects a "failed" notice whose text contains "FixtureFault faulted in its element callback 1: SIGSEGV". It also checks the placement carries "failed" and the gauges list lacks FixtureFault. The frame count keeps rising and Orlenbay stays loaded. Next it replaces the .so by rename, polling ticks under a generous deadline until FixtureFault loads again. The test confirms the failed mark is cleared, and that after a far-future tick `fxfault` reads 0, showing the fresh load runs without faulting.